The archive-operator test that loads composite-color examples builds its byte streams through a general helper that accepts vectors of images and vectors of masks. Every case actually uses one mask, and all but one use a single image, so the helper is heavier than the cases need and harder to read at each call site. I want the test simplified so each example reads as "these image bytes, this mask, this many images". The cases it covers and the bytes it produces should stay exactly the same.

Right now the `example` lambda takes two vectors of strings. It writes `u8(1) + u8(0)`, then the image count, then every image. After that comes `u8(0)`, the mask count, and every mask. Every call wraps its arguments in braces, which clutters them. The callers are the three round-trip cases, the refused two-images-one-mask pair, and the unbound-image case. Each passes one mask. Only the size-mismatch case passes two images.

I'll make the lambda take one string holding the image bytes, one mask string, and an image count that defaults to 1. The mask count is always written as `u32(1)`. The two-image case then concatenates `rgb + rgb` and passes the count 2. The bytes come out the same, because the old code also just appended each image's bytes after the count. I'll keep a short comment noting the fixed single mask. A fully general helper has no caller that needs it, and dropping it makes the count mismatch that triggers "The size of Images is not the same as the size of Masks" easy to see at the call site.

I need to check that nothing still wants more than one mask, since after this change the lambda cannot express that. The unbound case still appends 100 zero bytes after the example, which stays outside the lambda. The expectations should pin down the same things as before. The three pairs still round-trip through `storeToBytes` to identical bytes. The mismatched count still throws `Defs::BadParams`, and the unbound image still throws `Defs::BadImage` with "image is not bound".